If the pointer is moved onto the gameplay pause button while the game is paused, and is still resting there when play resumes, the first click on the button does nothing. The button should take that first click, pause the game and open the menu, with no need to wiggle the mouse first. A click that is silently lost feels broken.

Today GG_GAMEPLAY::fUpdate returns early whenever the level is not running or is paused, so pointer moves made during the pause never reach the board or its controls. The buttons arm only on a mouse-move. After fResume, a pointer that sits still over the pause button has never produced a move the controls saw, so the first down/up pair is ignored. The same gap probably applies when a level starts under a pointer that does not move.

My plan is to track whether the board took moves at the last update, with a member, mLive. Every paused or not-running update clears it. The first live update after that sets it again and, if KEL::kcINPUT reports a mouse position, calls fOnMouseMove once so the buttons look at where the pointer rests. I would rather hook this into the update than into fResume alone, because that also covers the start of a level and any other way of re-entering a running state. I also need to check that fOnMouseMove does not trip on a stale press or hover state. The test moves the pointer away, pauses, moves onto the pause button, resumes, clicks once, and expects the game to be paused and the menu window open.